When KORVANE Admin starts and its one-per-user instance marker cannot be locked for a reason other than another running copy, it still says it is already running and quits. An example is a runtime folder that is actually a file. Only a real running copy should end the start. Any other failure should be reported as a warning, and the program should start as usual.

Right now Run builds a CSettingsLock on InstanceMarkerPath() and treats any `!IsHeld()` as "another copy is running". It shows AlreadyRunning and returns 0. That merges two different cases. In the first, another process holds the lock. In the second, the lock could not be taken at all, for example because the marker's folder cannot be created or opened. In the second case the user is told something false and cannot start the program. I will check `IsHeldByOther()` first and keep the existing information box and exit for that case only. For any other case where the lock is not held, I will show a warning built with CTextFormat::FormatId from the InstanceCheckFailed text plus `instance.Reason()`, then go on with startup.

Continuing is acceptable because the settings lock taken later still stops two programs from changing one settings file. I should still confirm that this holds on the path where the instance check fails. The lock type must expose IsHeldByOther and Reason. The InstanceCheckFailed text needs entries in both languages. The startup test should make the runtime folder a plain file and then check three things: the warning appears alongside the damaged-settings report, Run returns 0, and the program remains reachable.